The About-window tests work out the project's version from CMakeLists.txt with a private helper. The new Debian package test also needs that version to name the .deb and check its Version field. The lookup should be written once and shared by both tests, so the two cannot disagree.

This test file defines `projectVersion()` in its anonymous namespace. It reads CMakeLists.txt under ZONDARI_SOURCE_DIR and matches `project(zondari VERSION X.Y.Z` with a regex. It rebuilds "X.Y.Z" from the three numbers through `std::stoi` and `std::to_string`, which strips leading zeros. If nothing matches it returns "?". The package test now calls `projectVersion()` too, both for the expected .deb file name and for the Version field. A second copy could drift from this one. So I am moving the helper into a shared support header, `support/projectversion.h`, keeping the same behaviour including the "?" fallback, and including it here.

The support file has to be in the test support sources. It probably needs `readFile` and `<regex>`, and the build has to pass ZONDARI_SOURCE_DIR to every test target that uses it. The `<regex>` include in this file may no longer be needed, but that still needs a look. The existing About tests that compare against `projectVersion()` should pass unchanged and are what pin this refactor down.